Several source files, including this history-reader test file, have drifted from the project's formatting style. Some test table entries and expressions run past the line width the rest of the code keeps to. A continued string literal in the ShowLine test is misaligned with the literal above it. Includes are out of alphabetical order, and an extra blank line sits before a namespace close. Re-running the formatter on these files today would produce a noisy, unrelated diff. I want these files brought back in line with the agreed style, with no change in behaviour, so that later changes show only real edits.

The test tables in this file hold one case per brace group. Most long entries already break each field onto its own line. A few do not: "dash for the draw", "a time keeps its colon", "a title holding a draw is data", and the Default-order entry in OrderComesFromTheLabels. Each of these sits on one line that runs past the width the neighbouring entries respect. In ShowLine, the second half of the concatenated "\xE4\xB8\xAD" "1" literal is indented less than the literal it continues. The formatter would align it under the opening quote.

The same drift shows up elsewhere. The text report's condition on format, order_source and draws breaks at a different point than the formatter chooses. The fuzz-style Options helper has a long ternary for the order. HtmlReport::WriteHeader splits its order and padded-draws strings differently from the formatter. Two files list their includes out of order: "tolvex/backtest/report.h" comes after the history headers, and "tolvex/history/decode.h" comes before "html_parts.h". The HTML report file also has a doubled blank line before the namespace closes. These were probably written or edited without the formatter being run, and the fix is to run it rather than adjust lines by hand.

I take whatever layout the formatter produces, even where a hand-made layout might read a little better. Wrapped table entries therefore get one field per line, matching the entries around them. I do not compress them or reorder fields. No values, expected draws, orders or error strings in the test cases change. The field order in each aggregate has to stay exactly as it is, so the struct initialisers keep meaning the same thing. Reordering includes is harmless only if each header stands on its own. I will probably confirm that by building, not assume it.

No new test is needed, because behaviour does not change. The existing HistoryReader, OrderComesFromTheLabels and ShowLine tests should pass unchanged, and that is the check. One thing is worth confirming once the build succeeds: a second formatter run over these files should produce no further changes. That keeps the tree stable under the formatter.